The hostile-archive test case meant to simulate a decompression bomb does not actually produce a compressed entry, so it writes a large stored file and never checks the inflation limit it is named for. The case should build a genuinely deflated oversized entry and still expect the "too large" refusal.

The generator script for this case builds a ZipInfo for DeviceList.xml and hands it straight to z.open in write mode. When a ZipInfo object is passed, Python takes the compression method from that object rather than from the ZipFile's ZIP_DEFLATED default, and a fresh ZipInfo defaults to stored. So the eight 16 MiB chunks of zeros end up uncompressed. The archive is big on disk, and the test can probably pass just from declared sizes, without ever exercising the inflation cap. The script also ends with a bytearray read and a search for the central directory signature whose result is never used, which is leftover noise.

I'll set compress_type to ZIP_DEFLATED on the ZipInfo before opening it. I'll keep force_zip64, because the writer cannot know the final size in advance. The dead read-and-find tail goes. The total is 8 × 16 MiB, not gigabytes, so I'll rename the case to say it inflates far past the cap. The expected "too large" message stays the same. With this, the test checks that a small compressed entry whose output exceeds the limit is refused.